The collection information, skin details, game details and About windows can only be shown in Portuguese or English. Their constructors take a yes/no Portuguese switch, so a player who picks French, Spanish, German or Italian still sees these dialogs in English. These windows should follow whichever of the program's six languages is selected, like the rest of the interface is being made to do.

Right now each of TfrmLevInfo, TfrmSkinInfo, TfrmGameDetails and TAboutBox takes a `bool portuguese`. In the implementation, a local helper T(pt, ptText, enText) picks one of two UTF-8 strings. A boolean can't express more than two languages, so that switch is the root of the limitation. The other dialogs (TfrmPontos, TfrmBegin) and the main window's command table are moving to a TText value that carries all six translations and is resolved with In(language). I'll follow the same approach here. In this header that means the four constructors take an `int language` in place of the bool. In the source file, a small TTexts functor holds the language so each caption can be written as one TText literal. That is better than widening T to six parameters, because the same TText type is then shared across the whole program.

Every caller that builds these windows probably still passes a bool or a Portuguese test, and those calls need to pass the chosen language index. Because bool converts silently to int, the compiler won't catch callers that still pass true or false, so I have to check each call site by hand. The language-neutral labels such as "Copyright:" and "E-mail:" stay untranslated. A test should build each window with every language index and check that the title and labels match that language's entry.